The turntable frame-directory code reports its errors by calling fail with a tool name. That ends the process on the spot, and it forces every caller to pass the tool name around only so a message can be prefixed. The code is moving toward a render path that raises errors and lets the caller decide how to report them. Beginning and ending a frames directory, and writing a frame's PNG, should raise their errors the same way as the rest of that path. The message text should stay the same.

Today beginFrames takes a tool name and calls fail when mkdir fails with anything other than EEXIST. endFrames takes a tool name and calls fail when opendir fails, or when removing an old frame beyond the count fails with an error other than ENOENT. writeFrame passes its tool name into writePng. The tool name exists in these signatures only for the fail calls. Other render pieces, such as frameCount, outputKind, beginVideo and writePng, are becoming raisers of Failure from base/failure.h, so this file should follow. I'll turn each fail into a throw of Failure with the same message string, and drop the tool parameter from beginFrames and endFrames in both the header and the definitions.

I'm keeping writeFrame's tool parameter for now, because it still goes to openOutput and commitOutput, which seem to take a tool name. I still need to look at how those report errors. The onFail(removeMadeDirectory) registration stays. What I need to check is whether that cleanup still runs when a Failure propagates instead of fail exiting. The top-level handler probably has to trigger the same cleanup, and I should check that in main's new catch. For the same reason I'm keeping the fail.h include, since onFail probably still comes from there. endFrames clears madeHere before anything can throw, so a complete directory is still kept if it throws.

Callers need updating: makeTurntable calls beginFrames(path, frames), and whatever calls endFrames drops its argument. A test should pin down three things. First, an uncreatable directory gives a Failure whose message names the directory and the strerror text. Second, a directory that already exists is accepted. Third, when a later failure occurs, a directory made here is still removed.